The fuzz regression test replays every saved input only against the card reader's invariants. The card checker's behaviour on those inputs is never checked. That includes agreeing with the trainer and producing a TSV export that reads back correctly. Every saved input should keep both sets of invariants, so a regression in either shows up.

Today EverySavedInputKeepsTheInvariants walks the saved fuzz inputs, reads each file's bytes and expects CheckCardReaderInvariants to return an empty string. Those inputs are probably just as useful for the checker side. The checker loads the same bytes, so it should agree with the trainer on max_rec and every side. Its TSV export should also read back as the stored sides. I'll put those rules in a separate fuzzing invariant, CheckVuvcheckInvariants, alongside the reader one. Then the fuzzer target and this replay test can share it instead of each keeping its own checks.

In the loop, the second EXPECT_EQ runs on the same bytes. I tag each expectation with "reader" or "checker", because SCOPED_TRACE only names the file and a failure needs to say which invariant broke. The heading comment should say the fuzzers, plural. SideTable becomes a lazily grown vector, so building trainers per input stays cheap. The input counter is untouched.